Today the network-mount test only prints the warnings the company folder produces when the user logs in. It checks them against the message shown and the log, but never against what the mount should produce. So a run on a volume mounted without the needed settings passes even if no warning, or the wrong one, is raised. A quiet local run also leaves no trace. The run driven by scripts/check-red.sh should be able to say what it expects. It expects either no warning at all, or exactly one warning that names the expected settings and the folder. The test should fail when the result differs from that.

Right now the test calls fs::AvisosRed on the data and program folders and prints each warning it gets. It then logs in as "adm" and checks that the messages shown equal that same list, and that the log records them. Nothing compares the list with what the mount actually is, so an empty list on a bad network mount passes. When the list is empty the test prints nothing, which makes a run on a local disk look the same as a broken one. I want check-red.sh to pass in its expectation through VORLAN_RED_AVISO. I'd rather do that than detect the mount type again inside the test, because that would only repeat the logic under test.

The variable can take three forms. "ninguno" means the list must be empty. Any other non-empty value means exactly one warning. That value is split on ";", and each setting it names must appear in the warning, along with the data folder's local path. An unset variable keeps today's behaviour, so ordinary local runs are not affected. The one-warning case uses ASSERT on the size before indexing avisos[0], so a missing warning stops the test cleanly instead of crashing it. I also print a "sin aviso" line that names the folder, so the script's output shows what was checked either way. The script itself probably needs to set the variable for each mount it sets up.